The engine is meant to behave the same whether it runs on the SQLite files or on a PostgreSQL server, but several SQLite habits the program relies on are not checked on the server. One failed statement inside a transaction has to leave that transaction usable. Statements prepared once inside a long transaction must not pile up on the server. Values of another type than their column must be taken as SQLite takes them. A LIKE pattern must have no escape character. Texts must sort by bytes, and upper() must change only A-Z, even when the database has an Italian default locale.

The engine test already runs each case on both stores through EITHER_STORE and the global `store` column, but it covers the easy ground: inserts, counts, last insert id. The program above it was written against SQLite and quietly depends on behaviour that PostgreSQL does not share by default. If nothing pins these points down on both stores, an import or a report can work on the file and then fail, or give different results, on the server.

The first point is error recovery inside a transaction. On the server, one failing statement aborts the whole transaction, while the program catches an EngineError and carries on. So I want a case that opens a platform::Transaction and inserts a row. It then makes two kinds of failure: a duplicate key at exec time, and an unknown column at prepare time. Prepare probably costs a round trip on the server, so it can poison the transaction too. After both, an update has to report one row and a further insert has to work. inTransaction() must still be true, and the commit has to keep exactly the rows before and after the failures, with no 'DOPPIA'. The engine probably needs to wrap each statement in something that can be undone on its own. I still need to look at how Transaction and Statement meet there.

The second point follows from that. If each use of prepare() leaves a named statement on the server until the transaction ends, a loop of 300 one-shot inserts leaves 300 of them. On the server I count pg_prepared_statements inside the transaction and require fewer than 100. That bound is loose on purpose, so it does not depend on any cache size. On SQLite the same case only checks that the 300 rows arrive.

The third point is type affinity. SQLite turns 4.0, "5", "6.0" and true into integers 4, 5, 6 and 1 in an integer column. It stores 12, 2.5 and 3.0 in a text column as "12", "2.5" and "3.0". Lookups such as GRUPPO = '4' must also match. LIKE is part of the same case. SQLite has no escape unless one is named, so 'a\%' matches the stored 'a\b%' and 'a\b\%' does not. On the server a backslash escapes by default. The dialect translation therefore has to add ESCAPE '' after a LIKE whose pattern is a parameter or literal and that names no ESCAPE of its own. It also has to put a space before a numbered parameter glued to a word, as in like:cogn, since like$2 would read as one name. The ServerDialect test should gain rows for both.

The fourth point is collation. A server created with an ICU Italian locale would sort à next to a and upper-case it to À. The files sort by bytes and upper() touches only A-Z. This case cannot use EITHER_STORE, because it needs its own scratch database. The testing ServerDatabase must accept an ICU locale, and while I am there a template to copy from, which other archive tests can use. The case inserts b, Z, à, a, B, é and selects those above 'Y' in order. It expects Z, a, b, à, é, and the upper() column must be unchanged apart from ASCII letters. Where the engine forces byte order on the server still needs a look.

Other tests lean on SQLite alone and need adjusting to run on the server. Expressions built with zeroblob, hex and char should become plain literals. A code built with 'z' || count % 1000 needs parentheses, because the two engines disagree on precedence. Cases the server cannot hold, such as text in a numeric column, should be skipped with their reason, not left to fail.